The font check that refuses a font lacking glyphs for the game's texts decodes UTF-8 on its own, and does it loosely. It never checks that continuation bytes really are continuations. It accepts overlong forms and surrogates, so on malformed text it asks the font about made-up code points and may wrongly refuse a usable font. The file already has a strict reader for well-formed UTF-8 letters. The glyph check should read letters the same strict way, ask the font only about real code points it can answer for, and stop at the first malformed letter.

Today `Font::KeepIfItDraws` reads the lead byte and guesses the length from its high bits alone: 1, 2 or 3 bytes, otherwise 0. Its only other check is that the letter fits in the string. It then builds a `Uint16` from the lead and the next bytes without checking that they have the 10xxxxxx form. A text such as a 2-byte lead followed by a plain ASCII byte therefore becomes a nonsense code point and swallows the ASCII letter. `C0 80` is asked about as U+0000, and `ED A0 80` as a surrogate. Any of these can make `TTF_GlyphIsProvided` answer 0, and then the font is refused for a letter no text really contains. A 4-byte lead or a stray continuation gives length 0 and ends the loop, and that much is reasonable.

`Utf8LetterLength` higher in the file already rejects stray continuations, missing continuations, overlong forms, surrogates and anything past U+10FFFF. It reads past the end as 0, so a truncated letter fails too. I would rather reuse it than patch a second decoder, so the two can't drift apart. It computes the code point but throws it away. I'll give it an optional out-pointer, defaulting to null, so existing callers stay as they are. It fills the pointer on the ASCII path and, only after validation, on the multi-byte path. The local `code` becomes `point` so it does not clash with the new parameter's name.

In the loop I call it with `&letter` and break when the length is 0. SDL_ttf's `TTF_GlyphIsProvided` takes a `Uint16`, so I also break when the letter is above 0xFFFF. Casting there would truncate and ask about a wrong letter. That keeps the old outcome for 4-byte letters, which were not checked before either. The loop now advances by the `std::size_t` length and takes the substring for the debug message directly, without the casts the old `int` length needed.

A test should pin down that ordinary 1-, 2- and 3-byte letters are still looked up, so a font missing one is refused. It should show that a lead byte followed by a non-continuation byte, an overlong `C0 80`, an encoded surrogate and a truncated letter at the end all stop the check without a refusal. Letters above U+FFFF should stop it too. The existing callers of `Utf8LetterLength` probably need a quick look, to confirm that the default argument leaves their results unchanged.